The source tree is flat. Headers are included by bare name. SectionFigure and the other drawing code sit in the windows namespace, while SectionWindow and SectionView live in the global namespace. I want the code grouped by area, with includes that name their directory and namespaces that match, so each module's ownership is clear.

Today SectionWindow is declared at global scope. It includes "sectiondrawing.h" and refers to windows::SectionFigure. That is backwards: the figure type is drawing logic, yet it carries the windows namespace, and the window class that owns it carries no namespace at all. SectionView has the same mismatch. The fix is to move SectionFigure, PaintSectionFigure, SectionCanvasSize, NiceAxis and InstallChineseFonts into drawing. SectionWindow and SectionView then go into windows, and every include except window_test_support.h gets a directory prefix: drawing/, windows/, hydraulics/, project/. I'm not aliasing the old names, because a clean rename lets the compiler find every stale reference.

The forward declaration of SectionView has to move inside namespace windows so it matches the real class. A QPushButton declared inside windows would be the wrong type, so its forward declaration stays at global scope. Qt's moc output also has to resolve the namespaced classes. Callers need updating too. In casewindow.cpp the using windows::Px line goes, since its code now sits inside the namespace. The section-window test must qualify drawing:: calls and bring windows into scope. The build's include paths probably need a look so the prefixed paths resolve. The tests should confirm that drawing still works without a figure, that NiceAxis values are unchanged, and that printing still works.